The SVG export can currently write non-finite numbers (inf, nan) into the file. This happens when a vertex position, the drawing area, or the computed view box is not finite. The view box is the case that is easy to miss: when positions sit near both ends of the float range, its extent overflows even though every position is finite. An SVG carrying such numbers is broken for any viewer. Callers need a way to ask beforehand whether an export would write only finite numbers, so the application can refuse or report the problem instead of producing a bad file.

Right now writeSVG copies the caller's lines and clutter, gives both copies the flip transformation from flipTransformation, computes the view box from the flipped copies with viewBox, and then writes. Nothing checks that the numbers it writes are finite. A position that is inf or nan after the flip goes straight into the output. So does a non-finite style.area. The view box is the subtle case: even when every position is finite, the size of the box can overflow to infinity if positions lie near both ends of the float range.

I want a predicate, svgIsFinite, that answers exactly for what writeSVG would write. That means it has to use the same flipped copies and the same box, not something computed separately that could drift from it. So I'll pull the copy-flip-viewBox sequence into a small internal helper that returns the two flipped sets and the box together. Both writeSVG and the predicate will call that helper. writeSVG then keeps its body and works through references to the helper's result. The caller's sets still keep their own view transformations, because only the copies get the flip.

The predicate checks four things: the area's origin and size are finite, the box's origin and size are finite, and every flipped position of the lines and of the clutter is finite. I'm not checking each clutter frame and label separately, because those lie within the view box, and the box is finite only when the extent of the positions around it is. I'm also exposing positionsAreFinite on its own. It walks every vertex index up to vertexCount and reads it through the set's view transformation, which is probably useful to callers that want to check a set before other exports.

The header needs declarations for both functions, and this file needs includes for cmath and cstdint. The export stage will probably consult svgIsFinite before writing, and that wiring still needs a look. Tests should cover four cases: a normal drawing returns true; a nan or inf vertex returns false; a non-finite area returns false; and two finite vertices near plus and minus the float maximum return false because the box size overflows. A further test should confirm that the caller's transformations are untouched after the call.